The user event log does not announce itself to other processes. Other processes look for two named events, "UserLogGA4Mutex" and "UserLogFunnelMutex", to tell that a log is live, but today the log never creates them. They should be created signalled when the log is constructed. They should be released when the log shuts down through its exit call, or at the latest when the log is destroyed. If creating one fails, or an event already exists, that should be logged and the log should carry on.

Today CSingleUserLog owns no system objects. Its WaitThreadForExit only writes a log line and returns true, and the class has no user-declared destructor. I will have the log hold the two events as std::unique_ptr<platform::NamedEvent> members, opened from the constructor through a private OpenNamedEvents and released by CloseNamedEvents. Resetting the pointers is what closes the handles. CloseNamedEvents runs from both WaitThreadForExit and a new destructor, so the events go away at an orderly exit and also on any path that skips it.

Both helpers take lock_. Closing must be idempotent, because it can run twice, and resetting null pointers is harmless. Opening skips a slot it already holds. A failed create leaves the slot null and only logs "Create event failed". If the event already existed, we still keep our handle and log "Event already exists". Nothing in this process waits on the events, so we need no wait logic. The doc comment on WaitThreadForExit changes to say it now closes the events. The header needs <memory> and platform/named_event.h.

A test should check that the events exist after construction and are gone after WaitThreadForExit. It should also check that a second close, from the destructor, is harmless, and that construction still succeeds when an event already exists.